When an edit targets an attribute inside a sequence item, a file that lacks that item is treated as a failure. The edit is counted as an error, yet a copy is still written with that value missing. A missing item should be expected in a mixed batch: the file's other values should be set, its copy written, and the log should say which items were not present. A value that is actually refused should mean no copy is written, and the log and summary should report it that way.

findTargetItem walks to the parent item of the last step by building a path string and handing it to DcmPathProcessor::findOrCreatePath with creation off. Any failure becomes a single kestrinError, "… is not in the dataset (…)", and a result that is not an item also becomes a kestrinError. So an absent sequence, an item index beyond the sequence's length, and a path element that is not a sequence all look the same to the caller. The caller cannot tell "this file simply has no such item" apart from "this edit is wrong". The batch code therefore has to count all of them as errors. I want the lookup to keep those cases apart.

I am replacing the path processor with a step-by-step walk using findAndGetSequenceItem on the current item. This tells me exactly which prefix failed, and its status codes separate the cases. EC_TagNotFound, and EC_IllegalParameter (probably a missing item number), return absentItemCondition naming the prefix. Any other bad status, or a null item, is a refusal that names the prefix as not an item. A single-step path skips the loop and targets the dataset, as before. Nothing is created either way.

The copy-writing side has to classify the outcomes. Absent-item edits are collected into one "Not present" note and the copy is still written. Any refused value stops the copy and logs "Not saved". The batch summary changes to written, not saved, not read, left undone. The tests should pin down four things: a file lacking a sequence still gets its copy with the note, an out-of-range item index counts as absent, an element that is not a sequence is refused with no copy written, and the new summary text.